When the configuration sends the log to a file, the program, running as root, opens that name as it finds it. If someone who can write to the log's directory puts a symbolic link, a second hard link, a FIFO or a directory there, root's lines go to a file of their choosing, or the start hangs on the FIFO. Such a name should be refused. The program should report it and keep running, logging to standard error, while an ordinary log file is still created or appended to as before.

Today make_file_log checks that the path is absolute and then calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. Nothing stops it from following a symbolic link, and nothing looks at what it opened. A FIFO without a reader makes a plain write-only open wait. Any failure is thrown as a filesystem_error with the context "open".

The safe-file code already has a helper, open_existing, used by open_to_append. It adds O_NONBLOCK and O_NOCTTY, and O_NOFOLLOW when links are refused, then checks the opened descriptor with fstat. I rename it open_checked and give it an optional mode for O_CREAT. A new open_log_file passes O_CREAT and refuses links. Unlike open_to_append, it does not fchmod, so an existing log keeps its mode, and a new one gets the mode less the umask. This reuses one set of refusals instead of adding a second one here. The fcntl include is then no longer needed.

Failing to start over a planted name would let whoever planted it stop the run. So I sort the errno values that mean "something was put here": ELOOP for a link under O_NOFOLLOW, EMLINK for a second hard link, ENXIO for a FIFO with no reader, EISDIR, and EINVAL for other special files. I only treat them this way when the error is in the system category. For these I log an error naming the path and return a cf_console_log_t. Any other error, such as a missing directory or EACCES, still throws the filesystem_error with "open". I am assuming that open_checked's errors arrive as boost::system::system_error; this needs a check. EINVAL is broad and could also mean a bad flag, and I accept that.

Tests should cover these cases:
- a symlink, a hard link, a FIFO and a directory each fall back to the console log without blocking
- a missing file is created and later runs append to it
- a relative path and a missing parent directory still throw